When two copies of the timer run at once, saving the timer event settings in one copy overwrites values that the other copy's user has just accepted, even for settings this copy never touched. This applies to the event type, the number of notifications and the notification message. Whatever a copy writes to the profile should be only what its own user changed, or what the profile is missing. Settings accepted in one copy then survive alongside the other. A write that fails should not be treated as done.

Today SaveSettings on the timer events page writes all three values every time: the event type combo index, the notify times and the notify message. It calls WriteProfileInt and WriteProfileString directly, and ignores their results. A second copy of the program that loaded its values earlier then blindly puts its old values back over whatever the first copy stored. The page has no memory of what it last read or wrote, so it cannot tell an edit from an unchanged value.

I'll keep a stored copy of each value, set in LoadSettings right after reading and updated after each successful write. Saving then writes a value only when it differs from that stored copy, or when the profile does not actually hold the entry. I'd rather not compare against a fresh profile read. That would treat another copy's change as something to overwrite. What I need is "did this copy change it". To tell "missing" apart from "holds the default", I use the ProfileHoldsInt and ProfileHoldsString helpers. They read the entry with two different defaults, and a missing or unreadable value answers differently each time. The stored copy is updated only when the write reports success, so a failed write is retried at the next save. The empty message is still written as an empty string, not removed, and the string helper treats an empty stored text as present. Two SaveValue overloads, int and CString, keep SaveSettings short. The range options page gets the same treatment for its four integers, and the header needs the stored members and the overload declarations.

Tests should check a few cases. An unchanged value must not be rewritten when the profile holds it. A changed value is written. A deleted entry is written again even when unchanged. A failed write leaves the stored copy alone so the next save tries again. An empty message ends up as an empty text in the profile.